When the quotes file can't be loaded or holds no quotes, the placeholder line the app shows is in English whatever interface language is chosen. It also doesn't follow a language switch. Separately, when a save has to keep a copy of the user's quotes file beside it (because the file was broken, named a member twice, or another program changed it at the same time), the only trace is a line printed to standard output, which a desktop user never sees. The placeholders should speak the interface language and update when the language changes. A kept copy should be announced as a desktop notification that says why it was kept and where it is.

At launch the delegate wires up the quote manager's callbacks, loads the quotes and hands the list to the display controller. On a language change it only rebuilds the menu, retitles the editor and resets the display. Nothing retranslates the placeholder that already sits in the list, and the display controller keeps its own copy of that list. The manager side is getting a hook for the placeholder text and a callback for a kept copy, so this file is where both get connected to the interface.

I'll add a watchTheStore step that runs before loadQuotes, so the very first placeholder is already localized. It sets placeholderText to a lambda that returns NoQuotesFound or ErrorLoadingQuotes from LocalizationManager. It also points onCopyKept at a notifier. I'll use environment.notifier when one is injected, which is how a test records notices, and otherwise create a FreedesktopNotifier on environment.bus. Unreadable and repeatedNames each get their own body text. Conflict and stillOpen share ConflictCopyKept, since to the user both mean another writer touched the file. The path goes into the body through QDir::toNativeSeparators. The strings are looked up when the copy is kept, not when the wiring is set up, so a language switch in between is honoured.

In the language-change handler, after the weak check, I'll call retranslatePlaceholder and copy the manager's quotes into displayController->quotes before resetDisplay. Without that copy, the display would keep showing the old-language text. The new keys need entries in every language table and in the list of keys.

A test should start from a broken file with Vietnamese selected and check that the list holds the Vietnamese error text. After switching to English it should hold loadErrorPlaceholder, match the display controller's list, and the file should still be untouched. Appending a quote and saving should then write only that quote. It should also give exactly one notice, with the English title and a body containing the quotes file's path followed by ".broken-".